Several source files each carry their own private copies of small text helpers: lower-casing, upper-casing, case-insensitive comparison and trimming. The copies have drifted. Some trim only spaces, others also trim tabs, carriage returns and newlines. Some take a plain string, others an optional database column. In the wfdisc catalogue code, the datatype, dir, dfile, station and channel columns are trimmed and lower-cased by yet another local pair. I want one shared, consistent set of these helpers used everywhere, so that database text and wfdisc fields are normalised the same way in every module.

In this file, two anonymous-namespace helpers do the normalisation. `Lower` applies `std::tolower` to each character through an `unsigned char` cast. `Trim` strips leading and trailing spaces only; it returns an empty string when the text is nothing but spaces. `EncodingOfWfdiscType` uses both to map codes such as "s4", "i4" and "s3" to encodings. `LoadWfdiscSegments` lower-cases the channel before binding it against `lower(chan)=?` and trims datatype, dir and dfile. `ListWfdiscFiles` trims station, channel, dir and dfile and builds the path as dir + "/" + dfile.

The same few operations are reimplemented in neighbouring files, each a little differently. One version works on `std::string_view`. Two strip " \t\r\n". Several take `std::optional<std::string>` straight from `st.text(n)` and return empty for a null column. The importer also has upper-casing and a case-insensitive equality check. This duplication is the problem: the next fix to one copy would not reach the others. I'd rather move them into one base header, `base/Strings.h`. It would provide `LowerAscii`, `UpperAscii`, `EqualsIgnoringAsciiCase`, `Trimmed` for strings, `TrimmedView` for views and `TrimmedColumn` for optional columns, so each call site names the shape it has. Overloading a single `Trimmed` across string, view and optional would be tempting, but it risks ambiguity with literals and temporaries. Separate names keep the callers obvious.

Here the replacement is mechanical: `Lower` becomes `LowerAscii` and `Trim` becomes `Trimmed`, and the include is added. The calls keep passing `value_or("")`, so null handling stays as it is. The point to check is behaviour. The old `Trim` here stripped spaces only, while two other files stripped all of " \t\r\n". Whichever definition the shared `Trimmed` uses, some call site's behaviour shifts slightly. I still need to look at what the shared one does. For wfdisc and CSS text, trimming tabs or a stray CR along with spaces is probably harmless, and likely helps with hand-edited tables. `LowerAscii` probably ignores the locale, unlike `std::tolower`. For codes like "s4" and channel names that is the intent.

Callers elsewhere need the same treatment. The importer's `ParseNumber` moves to `TrimmedView`, and its slot lookup moves to `EqualsIgnoringAsciiCase`. The pick, event and detection readers move to `TrimmedColumn`, and the region and station-list code moves to `Trimmed`. Each local copy then gets deleted so nothing shadows the shared version. `std::replace` and `std::find_if` are still used in this file, so its other includes stay.

Tests should cover the following:
- `EncodingOfWfdiscType` accepts padded, upper-case input such as " S4 " and maps it to `kEncodingInt32Be`.
- All-space input and empty input both yield nothing usable.
- Trimming covers both ends without eating interior spaces.
- A null column becomes an empty string through `TrimmedColumn`.
- Whether tab and CR are stripped is decided and stated, so that behaviour cannot drift again.